On FAT, exFAT and other drives that ignore letter case, the rename plan treats every spelling of a name as a separate file. Renaming "a.txt" to "OTHER.txt" beside an existing "other.txt" is planned as if it will succeed. The real rename then fails. The plan should see that clash, while still allowing a file to change only the case of its own name.

Today the planned system calls look names up exactly in each folder's picture. `entryStatus` even says that the plan knows no drive that ignores letter case. The run already decides whether a folder ignores case, using `fileSystemIgnoresCase` on the mount type and `namesIgnoreCase` as a probe of the disk with a sample name in the other case. But both are declared in this batch-run header, and the `otherCase` helper they rely on is private to the batch run's source. So the plan cannot reuse them without depending on the batch run.

I'll move those declarations, together with `otherCase`, into a small header of their own that both the run and the planned calls can include. That is cleaner than duplicating the type list or having the planner pull in the run. As a result this header drops the declarations and its QByteArrayView include. The existing tests will need the new include.

In the planner, I'll detect case-ignoring once when the folder is opened. I'll keep a map from each case-folded name to the real name, and resolve lookups and rename targets through it. A rename where the matching entry is the source file itself must still pass. The map has to be updated on every rename. Tests should pin a FAT row and an exFAT row where the target is another file's name in other case, and both must be refused.